Some compound-tense answers read wrong. Plural participles only gain an "s", so dû, mû and crû come out as "dûs" instead of losing the circumflex ("dus"). For verbs that take either auxiliary, the compound infinitive lists "être chu ou avoir chu" with no rarity note, even when the passé composé marks the avoir version as rare. The spoken or written description also puts the rarity note between auxiliary and participle ("j'ai (rare) chu") rather than after the participle ("j'ai chu (rare)"). All three should read as correct French.

Plural builds the masculine plural by copying the participle and appending u's' unless it already ends in s or x. That handles allé and mort, but it cannot remove the circumflex of dû, mû and crû. The agreement rules already exist in AgreeParticiple, so I would have Plural return its masculinePlural rather than keep a second, weaker copy. I still need to check that AgreeParticiple leaves éclos and other s/x endings unchanged and turns chu into chus, so the existing callers keep their results.

In CompoundWithoutPerson, the Auxiliary::Both case joins the être and avoir infinitives with no marks at all. The passé composé string already records whether the avoir version is rare, so I take the flag from there: split it with SplitVersions, and when there are exactly two versions and the second one starts with RareMark, prefix the avoir infinitive with MarkText(Mark::Rare). Otherwise I prefix it with MarkText(Mark::None). I check for an empty second version before reading its first character. Reusing the existing mark text keeps the output consistent with other rare forms and avoids a separate rarity table.

In DescribeAnswer's compound branch, the auxiliary's mark words are appended before the participle alternatives, which gives "j'ai (rare) chu". I would append a space and the alternatives first, then MarkInWords(auxiliary.mark). Tests should cover the plural of dû ("dus") and the compound infinitive of a verb like choir, with "(rare)" on the avoir side. They should also check that the description reads "j'ai chu (rare)" and that unmarked compound answers still have exactly one space between auxiliary and participle.